When word wrap is on and I print the current card, the printout does not match what the editor shows. Long lines are printed as whole hard lines and are broken again to the page width, wherever that happens to fall. The card should print line for line as it looks on screen, so the printed card matches the card I was editing.

Today mnuCardPrintClick takes adapter_.Lines(), which splits the editor text only at hard line breaks. With word wrap on, a hard line can look like several lines in the editor. The printer only sees that one long line, and the paginator then wraps it to the page width instead. I want a method on the adapter that returns the lines as displayed. With NoWrap it can just return Lines(). Otherwise it walks the document's blocks and takes each QTextLine's textStart/textLength slice, converted with QStringToAnsi. A trailing empty block is skipped, the same way Lines() drops a final line break.

Blocks the editor has not painted yet may have no layout. Calling the document layout's blockBoundingRect should force one. If a block still has no lines, I fall back to its whole text. Pieces the editor wrapped mid-line should probably still get the indent in the printout. The paginator has to keep the indent on every piece it wraps further, and it can drop the indent when that leaves no room. A test with a long line, narrower than the page but wider than the editor, should check that the printed lines and their left edges match what the editor shows.